Opening a PNG as a map goes wrong when the image's width has zero in its lower 16 bits, such as 65536. The loaded picture has no pixels, so the map is sized as if the image were empty and its height is lost. The height should still size the map, with no error shown.

Today `OpenPictureAsMap` loads a PNG into the scratch picture with `LoadPngPicture`. It then sizes the map with `mapSizeForPicture(scratch.size())`. When the width's lower 16 bits are zero, the load still reports success, but scratch ends up with no pixels. The map size therefore comes from an empty picture, and the file's real row count is ignored. The non-PNG path decodes through `picturefile::decode` and is not affected.

I won't change `LoadPngPicture` so that it keeps the height, because that would change what the loaded picture holds. Instead, after a successful PNG load I read the size from the PNG header. I use it for sizing when it is there and fall back to `scratch.size()` when it is not. I still need to check that `readPngHeaderSize` treats the width the same way the loader does, keeping only its lower half, so both agree.

The test saves a 65536×100 red PNG and opens it through toolbar command 10, 1. It checks that no message appears and that `Picture1` is a 96×128 white image. The test's own comment gives this: a zero lower half yields 96 wide, 100 rows yields 128 high, and none of the red shows.